Every time a dataset reads "aside" (off the main thread, so the UI stays responsive), it starts a brand-new thread and opens a brand-new database connection from copied settings, then tears both down. For slow or remote servers that means a full login on every refresh, and a steady churn of threads and named connections. Aside reads should reuse a background reader kept by the connection itself. Polling the caller's keep-waiting check, giving up, and reporting connection failures (with the password kept out of the message) should all behave as they do now.

Right now openAside copies the driver, database, user, password, host, port and options from m_connection->database(), because a QSqlDatabase may only be used by the thread that made it. It then makes a uniquely named connection inside a QThread::create lambda, opens it, runs fetch, closes it and removes it. The caller polls keepWaiting every kAsideSliceMs while it waits on the thread. The cost is one thread plus one login per read. The sensible owner of a long-lived reader connection is the Connection object, not each Dataset. So I want to hand the work to m_connection->readAside. I pass it a callback that runs fetch on the reader's database, a QSemaphore to signal completion, and out-parameters for connected and the connect error. The settings copying, the serial counter, the QThread and odbcstring/atomic/memory includes all become unnecessary here.

The callback captures fetched and sql by reference. That only holds because openAside keeps looping on tryAcquire until the semaphore is released, even after givenUp is set. So readAside must release it on every path, including a failed open and a failed fetch, or the caller hangs forever. The callback returns fetched.ok. Probably Connection uses that to decide whether its reader connection is still usable or should be dropped and reopened. Connection errors now come back through connectError and go into setLastError. The old code stripped the password with withoutSecret, and I still need to check that readAside does the same scrubbing.

readAside itself, and the reader thread and connection it owns, have to be written in Connection, along with cleanup when the connection closes. Tests should pin down three things. Two successive aside reads reuse one reader connection. A failed open yields AsideRead::Failed with lostText and an error that holds no password. Giving up still returns GivenUp without leaving anything dangling.